Selecting from the clue list sometimes picks the wrong thing, in two ways. First, when an answer has no clue line, clicking the "Across" header selects that answer's run, and selecting that run in the grid highlights the header. Second, a puzzle file stores a pixel position for each square, and the game believes it: if those positions disagree with the columns and rows, squares are drawn out of place and a clue line selects some other run. Headers should select nothing. A run with no line should highlight no line. Squares and clue selection should follow column and row, whatever the file claims.

Each answer entry carries a `clueItemId` that links it to its line in the clue list. An answer that never gets a line keeps the id it was created with, which is 0. Line 0 of the list is the Across header, so the two collide. `OnListSelect(0)` finds an entry whose id matches and selects OCEAN's run. Going the other way, selecting OCEAN in the grid reports line 0 to the host, which highlights the header. The fix is a distinct "not listed" value that entries hold until a line is actually given to them. Lookups from a line must never match that value, and selecting a run that holds it must report no line (-1) to the host. Probably the rebuild in `RefreshClueList` has to reset every entry to that value before assigning lines, so a clue removed since the last refresh does not leave a stale id behind.

The second bug is in loading. The reader keeps each square's stored `left` and `top`, and both drawing and the lookup from a clue line to its starting square rely on them. I would rather ignore the stored values completely and compute them from column, row, margin and pitch on load. Saving writes the same computed values, so a file reads back consistently. Validating the stored positions and rejecting the file would be the other option, but that would refuse puzzles that are otherwise fine over a field the game can derive for itself. Any code that finds a run's squares should also go by column and row rather than by pixel matching.

For the first test I remove OCEAN's clue and refresh the list. Line 0 should still read as the Across header, and OCEAN's entry should hold the "not listed" id. Selecting line 0 should return false, leave the cursor null and highlight nothing. Clicking 1 Across should then report line 1, and clicking a square of OCEAN should report -1.

For the second test I serialize the current puzzle and overwrite OCEAN's first square. Its record starts at offset 12 + 27 × 10, which is square (0, 2) in a grid five squares wide. I put a position there that claims column 4 and row 4 for both left and top. Then I write the file atomically and open it. The test should pin down four things. The square sits at `kGridMargin`. Line 2 is OCEAN's clue. Selecting that line puts the cursor on (0, 2) and highlights the whole of row 2. The prompt shows OCEAN's clue text.